The image atlas keeps two separate copies of the list of four-byte-per-pixel formats it accepts. One is used where images are packed into the atlas, the other where an atlas is read back and indexed. If one copy is edited and the other is not, the build may write atlases the reader rejects. The set of accepted formats should be defined once, for both sides.

Today the reader's index function checks each record's format with a file-local isWrappableFormat switch. The writer side's wrappable(const QImage&) has its own identical switch over the same six formats: RGB32, ARGB32, ARGB32_Premultiplied, RGBX8888, RGBA8888 and RGBA8888_Premultiplied. Nothing ties the two lists together, so the accepted formats can drift apart without warning. The layout struct already holds everything both sides must agree on, such as the record offsets and kMaxSide. The format set is part of that same contract, so I'm putting a constexpr static predicate on ImageAtlasLayout. The layout header then has to include QImage for the enum values.

I'm rejecting the option of having one side call the other's helper. Each helper sits in an anonymous namespace in its own translation unit, and the reader should not depend on writer code. Behaviour should not change: index still rejects zero or oversized dimensions, and wrappable still checks size, colour space and text keys after the format. A test should check that the writer's accepted formats round-trip through index. It should also check that a record whose format is outside the set, for example an indexed 8-bit format, still fails indexing.